The hash-file reader tracks whether a softwarelist element is open in its own flag, while the row builder tracks the same thing separately. The two copies can drift apart. The reader should rely on the builder's state alone, with no change in behaviour. The reader's doc comment also needs its wrapping evened out.

Today `Reading` carries a `bool inList`. `StartElement` sets it next to `rows.BeginList`, and `EndElement` checks and clears it before calling `rows.EndList`. After `xmlParseDocument`, `ReadHashFile` tests it to decide whether to call `AbandonList` for a list the file never closed. `SoftwareRowBuilder` already keeps a private `inList_` that means the same thing, so every begin and end updates two flags. Rather than keeping the two in step, I'll give the builder a const accessor for its flag, drop the field from `Reading`, and have `EndElement` ask the builder instead.

For the cleanup after parsing I'd rather call `AbandonList` unconditionally than guard it. That only works if `AbandonList` does nothing when no list is open. Its comment speaks of "the open list", but I still need to check that it emits no rollback chunk in that case. Tests should cover a file cut off inside a list and a cancel mid-list, both of which must roll the list back. They should also cover a complete file, where list and item counts stay correct, and a file with no softwarelist, which must not send the sink a spurious undo chunk. The header doc comment is only rewrapped, and its meaning stays the same.